The gain search judges whether a gain set is "loud" against a deadband that does not account for mechanical play between motor and encoder. On setups whose fit shows play, gains get judged loud, or not loud, wrongly. The loudness judgement should take the measured play into account.

TSearchSetup already carries DeadbandFloor, FlickerCounts and GlitchCounts, all taken from the records. It has nothing for the play the fit finds between motor and encoder. So TGainSearch::Loud can only compare gains against a deadband made from those record-based figures, and on a setup with backlash a count moving inside the play probably gets read as noise caused by the gains. I will add PlayCounts to the setup, defaulting to 0 like its neighbours, so setups that do not fill it in behave as they do now. I will also add a private LoudDeadband() helper to TGainSearch. Loud and probably JudgeRunsFor then share one threshold instead of each building it inline.

The code that builds TSearchSetup from the fit needs a look so it fills in PlayCounts. I also still need to pick how play combines with the floor, whether as a max or a sum. Tests should pin three things: zero play leaves Loud unchanged, play at or below the threshold no longer marks a gain set loud, and play larger than the floor raises the threshold.